This test fixture builds its own offline playback factory and carries its own loop for rendering offline audio until a condition holds. Other playback tests probably need the same setup and the same bounded render loop. The goal is one shared definition, so the tests stop carrying copies that can drift apart. The fixture's behaviour must stay exactly as it is.

The fixture currently wires makePlayback through makeControllerPlaybackFactory with an inline option block. That block names the main actor and workers, gives an OfflineOutput maker and a NetworkSecurity session maker, and passes nowPlaying and the remote commands. playUntil reaches the engine by dynamic_casting model->playback() to ControllerPlayback. It then runs up to 6000 rounds until done holds. Each round drains the main actor, renders 4800 frames offline and waits for notifications if the engine is running, and runs the main actor up to 2 ms waiting on done. At the end it asserts done(). Both pieces are generic offline-playback plumbing, and new tests that play audio would copy them again.

I'll move both into a shared offline_render.h. offlinePlaybackFactory(main, workers, nowPlaying, commands) will build the factory. renderUntil(main, model, done) will run the loop and return whether done held. Returning a bool instead of asserting inside the helper is deliberate. gtest's ASSERT_* only returns from the enclosing void function, so the assertion has to sit in the caller's playUntil, and a helper that returns a value couldn't use ASSERT itself. The helper must keep the round cap, the 4800-frame render, the isRunning check and the 2 ms slice unchanged, or the existing tests' timing shifts. The existing tests in this fixture, run unchanged, are the check on that. Other fixtures with their own copy still need a look to switch over.